When a stock-list preview or update touches several databases, the report repeats every added, updated or missing stock line once for each database. A single change applied to many databases is therefore listed many times. This happens in the stock-list window and also in the command-line "stocks update" and "fetch list" output. Each database should still show its own counts, but each stock's line should appear only once, under the first database that has it.

Right now stockListPreviewText and stockListAppliedText loop over preview.reports or applied.reports and append joined(stockListReportText(r, dryRun, true)) for each one. With listAll set, that function returns a first line of counts followed by one line per added, updated and missing code. Every database usually gets the same list, so the detail lines repeat for each database. The CLI has the same loop around stockListReportLines. I want a helper on each side, stockListReportsText in the UI and stockListReportsLines in the CLI, and I'll make both callers in the UI and both CLI commands use it. The helper keeps each report's front line and emits a detail line only if that exact string hasn't already been listed, using a QSet here and a std::set in the CLI.

I dedupe on the whole line text rather than on the stock code. That way, if a later database changed a stock differently, its line differs and still appears under that database. Only identical lines collapse. I rely on stockListReportText always returning at least the counts line, so front() is fine; that's worth confirming. The result depends on report order, so a test should use two reports with overlapping and differing entries. It should check that each counts line appears, that shared lines appear only under the first database, and that a line which differs from an earlier one stays.